Today the decision whether a file's reading and writing run on threads of their own is a flag the command-line front end sets by guessing: overlap only when fewer jobs than cores are rendering. That guess lives in main, so any other caller of the render code has to know about it and repeat it. It is also blind to how busy the machine really is. Overlap should instead follow from the threads actually free at the time. Files must come out byte-identical whether the stages overlap or take turns, and the tests should still prove that.

At present Options carries overlapFileAccess, set by main to jobs < cores, and renderFileUncommitted hands it to renderInChunks. The test helper renderHere takes a bool and writes that flag directly. main also runs its own workers: a std::thread for each job beyond the first (main's own thread runs one), a shared counter, and a std::async commit beside the next render. Once renderInChunks lets reading, processing and writing overlap wherever threads are free, the flag has no purpose. So it goes from Options, from the call in renderFileUncommitted, and from the doc comment in the header. The worker loop in main moves into renderBatch, with progress, shouldStop and finished passed as callbacks. I need to check that finished is still called in input order and never from two threads at once, because main no longer takes its output mutex.

The test has to reach the same two cases without the flag. The helper now takes a thread count and runs renderFileUncommitted inside a tbb::task_arena of that size. I say "probably" about what renderInChunks does internally, but with a one-thread arena the stages have no free thread and must take turns. With three, each stage can have one. The result has to be captured out of the lambda, so it starts as juce::Result::ok() and is then assigned, and the commit still happens afterwards on the calling thread.

The test still renders the same 24-bit noise input with --stems into "beside/" and "inline/", now with 3 and 1 threads. It still requires song.centre.flac and song.without-centre.flac to be identical in both folders. Its new name says it compares the two schedules. What it pins down is that the way the work is scheduled never changes the output bytes, which is the guarantee that lets the flag disappear.